In the project options, the downward heat transfer coefficient under floor heating has to be typed by hand. Users want to describe the floor under the tubes instead (what lies below, the insulation's R and the slab's R) and have the k follow from that. That way the k matches the real build-up.

Today the form has OversideTemperature and a free Oversidek edit for "Hőátadási tényező lefelé", and nothing else describes the floor. I want a checkable group under the thermal rows, titled "Rétegrend a csövek alatt". It holds a BelowKind combo filled from the built-in below-kind texts, plus InsulationR and SlabR edits in m2K/W. I'm making the group checkable rather than adding a separate checkbox, because its toggled signal then drives both the enable state of the edits and whether the k is derived. When the group is checked, Oversidek becomes read-only and shows the computed value. A private BuildUpChange recomputes that value on toggle, on a kind change, and on editingFinished of either R. Recomputing on every keystroke would fight half-typed input, so a value that doesn't parse just leaves the last k shown, and OK names the bad field.

The header needs a QGroupBox forward declaration and the new members. A test should pin a few things. The group starts checked with Oversidek read-only. Insulation 1.25 yields 0.658. An implausible R such as 40 is refused on OK with IDS_LAYERRESISTANCERANGE. Unchecking makes the k editable again, and a negative k is still refused.